When the data folder can't be written and holds no lock file yet, the "cannot lock" error reports "No such file or directory". That hides the real cause, a read-only or inaccessible folder. The message should name that first reason so users know what to fix.

In LibraryLock::acquire, the first open asks for read-write with O_CREAT. If it fails with EROFS or EACCES, the code retries read-only, because an existing lock file can still take an flock. When that retry also fails, the message is built from errno, which by then belongs to the second open. The usual case is a read-only folder with no lock file, where errno is ENOENT. So the user sees "cannot open" plus "No such file or directory", not the read-only or permission error that actually blocked us.

I'll save errno in openError right after the first open, before any other call can overwrite it. I'll use openError in the message and reword it to "cannot create", since creating the file is what failed. For failures that never reach the retry, openError is the only errno anyway. For those, "cannot create" is a little loose, but the reason text stays accurate. If the retry succeeds, the saved value is never used.

A test should point acquire at a read-only or non-writable directory that has no lock file. It should check that the reported reason is the EROFS or EACCES text, not ENOENT. A second test should keep a lock file in such a directory and check that the lock is still acquired through the read-only retry.